The table-driven tests list their cases as bare positional aggregates, for example {"5", 22, 6, 96, {22, 23, 0, 1, 2, 3, 4, 5}}. A reader cannot tell which number is the start hour, which is the expected count, and which set is the allowed hours without going back to the struct. Some field names are also vague, such as "count", "position", "reduce" and "noSave". The scheduler test over a day, and similar ones elsewhere, should name every field at each case and use descriptive member names. That makes the expectations easy to check and hard to misorder when cases are edited. Behaviour must not change.

In the scheduler test over a day, each Case holds a period string, a start and end hour, a count, and a set of hours where empty means any. The cases are written positionally, with several packed onto one line. The "count" field means the number of bulletins started during the simulated day, but its name says nothing of that. Since the fields are adjacent ints and size_ts, swapping two of them would still compile and quietly test something else.

I'll rename count to bulletins, with a comment saying these are the bulletins started in the day. I'll then write every case with designated initializers, one per line. To let cases leave out the hours, I'll give the hours member a default of {}. That way only the overnight case, 22 to 6, spells out {22, 23, 0, 1, 2, 3, 4, 5}, and the others stay short. Designated initializers need C++20, and the other test files are moving to the same style, so the build probably already allows them; that is still worth a check. The order of the designators has to follow the order of the members, so hours comes last.

The loop body keeps its logic. The only edits are the two uses of the renamed field: the size check on r.starts, and the check that the set of triggers has exactly one element when bulletins is nonzero and none otherwise. The values carry over unchanged: 96, 24 and 72 for the full-day periods, 96 for the 5-minute overnight window, 0 for the empty 8 to 8 window, and 0 for period "0". The test still pins the same behaviour. That covers the count, minutes aligned to the period, hours inside the window, no minute repeated, and a single trigger kind. It only becomes easier to read.